The straightforward reference reader, which the indexed reader is compared against, is built today as a subclass that overrides the reader's line-placing and consolidation steps. It has to repeat the reader's trace messages by hand, so the two can drift apart in what they report. The comparison also only means something if the reference really builds its path the simple way, and nothing checks that. I want the reader able to take alternative placing and consolidation routines from outside, used in place of its own, while keeping its own tracing and finishing. Both readers should then report identically.

Right now DxfLib declares AddLine and Consolidate virtual, and ReferenceDxfLib overrides both. Its AddLine hands DOT and DASH pieces back to DxfLib::AddLine and chains CONTINUOUS ones literally, emitting "DxfLib::AddLine() Unable to add new line." itself. Its Consolidate emits the Before/After Consolidation lines and the "Loop gave up" line itself, plus an "unsuccessful" join line that cannot actually fire, since EndsMeet and JoinPolylines test the same ends. Every trace string lives in two places, and the subclass is free to do more than swap the algorithm.

I'd rather the reader own everything except the two algorithms. So I'll add a small struct of two plain function pointers: one that places a segment on plines and returns false when it can't, and one that consolidates plines and combinelastlines and returns a Consolidator::Outcome. DxfLib gets an explicit constructor taking it, delegating to the default one so trace is still set up. A null pointer means the reader's own code. The virtuals go away, and so does the virtual destructor. Plain data keeps copying and moving trivial. The reference side becomes two free functions, PlaceLiterally and ConsolidateLiterally, exposed through LiteralPathBuilder(). In AddLine the given place routine is called only after the DOT/DASH branch, so those pieces never reach it. On refusal the reader emits its usual line and returns -1. The consolidation path in the reader still needs to call the given routine and turn its outcome into the "Loop gave up, i: %d curslack: %f" line. Its later finishing, such as centring, must still run on what the routine leaves.

The test should hand in a routine that refuses every segment and count its calls. With two CONTINUOUS lines and one DASH, it should be called twice and trace two refusals. A direct AddLine should return -1. A consolidation routine that reports giving up at pass 7 with slack 0.5 should produce the reader's own gave-up line. The single line it leaves should come out centred.